The Orevein symbol names, such as "Lantern with an Up arrow" or "Ore Cart with a 3 star", cannot be translated. They are built at run time by joining pieces of English. Players in other languages should see each name in their own language. For that, translators need every name as one whole phrase with context.

Today the header declares symbolName(int code), which maps the six base symbol codes to English words. OreveinGame::symbolNameAt then builds the full name itself. It takes the minor symbol of a marked cell from (cell - FirstUpCell) % 3 and appends " with an Up arrow", " with a Down arrow" or " with a N star". It handles ClearCell ("Dynamite") and BlankCell ("Blank") as special cases. Strings glued together this way cannot be marked for translation: word order and grammar differ between languages, and the star count is spliced in as a number.

I will replace symbolName with one function keyed by cell, not by symbol code. It returns a whole phrase for each cell from 0 to BlankCell, each marked with QT_TRANSLATE_NOOP in context "GameText". Translator comments will explain the star badges. A static_assert will tie the table size to BlankCell + 1, and any cell outside the range falls back to Blank. symbolNameAt then reduces to a lookup. The pay rule descriptions, and Emberpeak's names, get the same marking. Any other callers of symbolName still need a look. A test should check every cell's name against the strings the old composition produced.